A big search from the find dialog blocks the main window. On a huge report it stops answering until the search finishes, and a cancel does not show up promptly. Searching should run in the background while the window stays responsive. A search still running must not outlive the structure page it reads when the main window closes.

Right now CMainFrame owns nothing that could search off the UI thread, so the find dialog's work probably runs inside the event loop. I want the searching done by a FindThread worker. The worker has to outlive any single find dialog, because dialogs come and go through their slots. The frame is the natural owner, so I give CMainFrame a std::unique_ptr<FindThread> built in the constructor and expose it through Finder(). Putting the worker on the dialog would make it die with each dialog and lose that lifetime.

The delicate edge case is teardown. A running search reads the structure page, and that page is destroyed along with the frame's children. The unique_ptr member itself is only destroyed after the destructor body runs, and QWidget's destructor deletes the children later still. Letting the worker go away on its own would therefore risk it touching a dead page. So ~CMainFrame calls finder_->Stop() first, before anything else goes. Stop presumably has to wait for the thread to end; that needs a look in FindThread. The header needs a forward declaration and <memory>. A benchmark should press the find button on the huge report and record the longest event-loop stall with a heartbeat timer. It should also check that a cancel, with the red gone and the dialog closed, shows up quickly.